The command-line tool cannot yet do the everyday stock maintenance that the interactive program offers. There is no way to create, delete or rename a stock, edit its Stock Information fields, split its history, find a likely split, delete a session or a single quotation, store a quotation, or edit and reassign categories. Scripted and headless upkeep of a workspace needs all of these, and their results should match what the dialogs produce.

The command table currently ends with the portfolio manager, and nothing after it reaches the stock maintenance, quotation editor or category editor logic. The implementations live elsewhere, in a new source file with handlers such as RunStock, RunSplit, RunFindSplit, RunDeleteSession, RunDeleteQuote, RunSetQuote and RunCategoryEdit. They are declared in the CLI header. What remains is to register each one here with its usage text and a one-line summary, so that dispatch and help both see them. I keep these handlers thin wrappers over StockMaintenance, QuotationEditor and CategoryEditor rather than reimplementing the logic in the CLI. That way a rename also moves the stock's positions in the workspace portfolio file, and a split can report changed positions, just as the dialogs do.

The usage strings need care: dates are yy-mm-dd, the 0|1 flags stay 0|1, and "categories" already exists as a listing command. For that reason the editing sub-commands (rename, set, assign, exchange) are probably routed through IsCategoryEditCommand, and I need to check how that coexists with the existing entry. Tests should cover several things. Each new name should appear in help and dispatch. A bad date or integer should be refused with a message. A rename should carry portfolio positions across. A split should divide earlier prices by the ratio. Find-split should report the next close move of more than 20 %.